When the program waits only for the window system (an activation, a repaint) and holds back keys and clicks meanwhile, those held-back keys are not handled when the wait ends. On X11 they stay unhandled until some other message from the X server happens to arrive, such as a pointer move or a timer's repaint. In a paused game that may never happen, so the player's W or P presses seem to be ignored. Keys typed during such a wait should be handled right after it ends, also when a second round without input follows, as closing the balloons runs one.

Right now WaitUntil calls QCoreApplication::processEvents with the caller's flags plus WaitForMoreEvents, round after round, until done() holds or the time runs out. With ExcludeUserInputEvents and ExcludeSocketNotifiers the input is held back, and the header says it "stays queued and is handled afterwards". On xcb that promise fails in practice. The platform probably reads the keys from the connection during the wait and parks them in a queue of its own. It looks at that queue again only when the event dispatcher wakes up, which normally happens when the next server message arrives. If nothing arrives, the keys just lie there. CloseAllBalloons has the same gap, because it calls processEvents with the same exclusion flags directly.

My fix is to wake the dispatcher through QAbstractEventDispatcher::instance()->wakeUp() after a round that excluded input or socket notifiers. I considered waking it after every round inside WaitUntil, but then each WaitForMoreEvents call would return at once and the wait would spin instead of sleeping. So I wake it once, after the loop, and only if at least one round ran. If done() held from the start, nothing was held back, and the wake-up is skipped. The wake-up is also skipped when the flags exclude nothing. Socket notifiers that are still ready fire in the next round anyway, so the extra wake-up costs that round nothing. I also add a small ProcessMessagesWithoutInput helper that does one excluding round and then the same wake-up, and I switch CloseAllBalloons to it. That covers the case where such a round follows a wait, and the header comment changes to promise handling "as soon as the wait is over".

The test needs a real X server, because only xcb has the separate queue. It skips on any other platform and relies on the private server the tst_waits_x11 target probably provides. A KeyCounter widget counts key presses. After it is active and has settled, a single-shot timer runs xdotool to type three keys during a 700 ms WaitUntil that never becomes done. The test checks that xdotool exited with 0 and that no press got through during the wait. A data row then runs ProcessMessagesWithoutInput and checks that there are still no presses. Finally QTRY_COMPARE waits up to 3000 ms for exactly three presses, with nothing else happening that could wake the loop.

It still needs checking that xdotool is installed wherever that test runs, and that no other excluding processEvents callers exist besides CloseAllBalloons.